Some windows cut their text today. A short message box such as "File Imported" opens so narrow that the desktop shows its title as "...". One-line boxes show only the end of a number, like ".07360692" for "0.07360692". Lists also come out narrower than their lines. Windows should be wide enough to show titles, box contents and list lines whole, while still fitting on the screen.

This header already declares helpers that widen things to fit their text. WidenButtonsToTheirTexts handles buttons, and KeepRoomWhenHidden keeps a widget's room when it hides. Nothing covers a window's title, a line edit's text or a list's lines. I'll declare three helpers next to them, so dialogs can call them where they are laid out instead of each one guessing a pixel width.

For the title, Qt cannot measure the title bar, so I estimate it. I take the window font in bold, one point larger when it has a point size. To that I add fixed allowances for the icon, the three buttons and the margins, and cap the result at WindowRoom so the window never outgrows the screen. For a line edit I measure the frame by asking the style for the contents rect of a wide dummy rect. I then add the text margins, a little padding and one pixel for the cursor. For a list I use sizeHintForColumn(0), the frame and the scroll bar extent, capped by the caller's maximum. If that hint is zero or less, I leave the list alone.

WidenBoxToText and WidenListToItsLines only raise the minimum width and never shrink it. A test should check that a box's minimum width grows to fit a sample string and stays unchanged when it is already wide enough. It should also check that the title width never goes beyond the screen's room.